On a slow machine running at about 20 frames a second, play does not match play at 60. After a full mega jump straight up, the hero sinks deeper into the floor on landing. He then stays stuck there instead of walking on. Play should come out the same whatever the frame rate, and a test in the play-frame suite should catch it if this regresses.

Today UpdatePlay hands the whole frame's dt straight to World->Update and Hero->UpdateHero, and the camera and zoom code runs once on that same dt. At 0.05 s a frame, a fast fall moves the hero far in a single step. He ends up deep in the floor, and the slow rise-out code cannot bring him back up in time for walking to resume. My plan is to split a long frame into several short steps, each no longer than about one 60 Hz frame. The keys stay the same through all the steps. If a speech starts partway through, the rest of the steps stop.

I prefer this to tuning the hero's collision for large dt. It leaves the physics as it is and fixes every system at once. The test here drives Dt = 0.05f through the script. It holds SPACE with LEFT briefly so the jump goes straight up, then releases into RIGHT. It asserts the launch speed, below -950, and a near-zero x velocity before waiting for OnGround. After landing it checks that the hero has sunk no lower than STAND_Y + 17. Twenty frames later he must have walked more than 10 px.